When a file is refused because the host's permissions forbid it, the code treats this like a file another program is holding. It retries for about a second, prints the NOPEN ACCESS DENIED banner and gives no useful reason. A permission refusal should instead be reported at once, naming the path, its owner and mode, and the uid of the user. Only real sharing conflicts should be retried.

Today nopen loops while dos_last_error() is DOS_ERR_ACCESS_DENIED, up to 500 more attempts, then prints "\a\r\nNOPEN: ACCESS DENIED\r\n\a". A host EACCES/EPERM maps to the same DOS error, so a sysop running as the wrong uid waits through the whole loop and still learns nothing. I want to keep the DOS error number, since callers compare against DOS_ERR_ACCESS_DENIED. Inventing a new code would break them. So I'm adding a separate query, dos_last_error_held(), next to dos_last_error(). It says whether the denial came from a sharing conflict. The layer that records errors needs a set_held_error for that case. It also needs a permission_denied_text that names the owner, the mode and the caller's uid, or names the directory on the way that may not be searched.

nopen then retries only while dos_last_error_held() is true. A test should run as another uid (which needs root, so it is skipped otherwise) against a 0600 file. It should check three things: the error is access denied, it is not held, and the text matches exactly. Nothing should be printed, which proves no retry ran. Saving a 0644 file owned by someone else should fail at once in the same way.